When the crawler fetches the next list page ahead, the helper thread always reads that page before handing it over, even when the run is already idle and waiting for it. The run then sits through the read, and the next fetch starts late. The read ahead should only happen when the run is still busy with the previous page. When the run is waiting, the page should go to it at once. Also, if the system cannot create the helper thread, the crawl currently fails. It should carry on and fetch pages in turn.

Today FetchAhead::serve fetches the page and then, if a pageStep_ exists and the fetch did not fail, calls pageStep_ on the text before taking the lock and publishing the result. This happens whatever the run is doing. The point of the read ahead is to use the second core while the run is still executing the current page's statements. If the run has already finished and is blocked in take(), nothing overlaps. The read just sits between the page's arrival and the run's next start() call, so the following fetch begins later than it could.

To do better, serve has to know whether the run is waiting. I will have take() set a waiting_ flag under the mutex before it waits and clear it after. serve will take the lock once the transfer ends and check pageStep_, page.failure and waiting_ together. If the run is not waiting, serve unlocks, does the read, and locks again to publish. If the run is waiting, serve publishes the raw page straight away. A run that reaches take() while serve is already reading simply waits for that read to finish. That costs nothing extra, since the work is done either way.

The run now needs to know whether the read really happened ahead. CollectNow currently picks between page.store and calling pageStep_ itself based on fetchedAhead. Once a fetched-ahead page can arrive unread, that test is wrong: it would move an empty store out and skip the statements. So I will add a read flag to Page, set it only when serve ran pageStep_, and switch on page.read. A default Page has read false, so pages fetched at their own turn still get read by the run. The readFailure rethrow stays as it is, because readFailure can only be set when the read ran ahead.

The other gap is start(). Creating the std::thread can throw std::system_error when the system refuses another thread, and that exception currently escapes and aborts the crawl. Nothing needs the second thread for correctness. So I will catch system_error, return without recording a position or URL, and let the run fetch the page at its turn. drop() has already run by then, so the state is left as Empty. The caller's logic for deciding whether a page was fetched ahead still needs a look. It must not treat an empty Page from take() as the fetched page when no fetch started. If the thread fails once, the next start() will try again, which I think is fine.

The lock handling needs care. The old code re-locked once after the optional read. The new code locks before the check and releases only around pageStep_, so page_, state_ and the notify all happen under the lock. waiting_ is read and written only under the mutex. The wait predicate is unchanged, so a spurious wake-up cannot leave waiting_ set wrongly.

Tests should cover four cases. First, with the run still busy when the page lands, the store is produced off the run's thread and page.read is true. Second, with the run already blocked in take(), the page comes back unread and the run calls pageStep_ itself, with the statements still running once and in order. Third, a read failure ahead is still rethrown at the page's turn. Fourth, if thread creation fails, the crawl finishes and fetches every page.